Several end-to-end test fixtures each carry their own copy of "run a case with an edit made to its data set". The copies have drifted: some clear the working folder first, some copy the case's user files, some do neither. I want one shared way to run a case so every test sets up its runs the same way.

In ForceModelCodesRun, runCase does several things. It closes all units and resets all blocks, then empties the working folder. It takes the image from example(name) for "tanker-yoke", and from tests/e2e/cases/<name>/SALMDAT otherwise. It runs the edited image and closes the units again so the diagnostics are written out. It never copies the files that sit beside SALMDAT. ReportRoom, NamedEndsRun and RiserRemedyRun each have near-copies of this, each with its own gaps. The fix is to move runCase into testing_support::ExampleRun, probably built on the shared caseFolder. I can then drop the override here, reducing the class to an empty subclass. I can also drop the now-unused block_reset.h, units.h and example_data.h includes and the edited and example using-declarations.

The shared version has to clear earlier files, copy every file but SALMDAT, and still close units after the run so "Diagnostics.stxt" exists. One point still needs a look: caseFolder takes "tanker-yoke" from QV_EXAMPLES_DIR rather than from example(name), and I have to confirm both give the same image. The existing force-model tests should then pass unchanged, which pins down the behaviour.